The members of the DemoWorld struct in the cosmos gateway demo header are indented by two spaces. The rest of the project probably uses four. The header should follow the project's layout so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

DemoWorld holds the demo folder, the source tree, the reader_granted flag and the data path, plus a defaulted operator==. Its members sit at a two-space indent inside the struct body. That is likely the odd one out against the four-space style used elsewhere in the project, and a formatter run would keep reporting it. The fix is purely whitespace. I re-indent each member and keep the trailing comments attached so their wording and meaning stay intact. I change nothing about the types, the default values such as reader_granted = true, or the comparison.

I could also rewrap the long comments or reorder the members, but that would mix content edits into a layout fix and make review harder, so I leave them. Nothing else needs to change, and no test is needed because the compiled result is identical. Other structs in this header may share the same indentation and still need a look.